In the provider component dump, a single line on standard output is assembled from several separate writes. Below level 2, the binary identifier length stays on an open line that the provider name then completes. Other output can land between those writes and split the line. Each such line should reach standard output in one write, as the Pell, Orv and RMT dumps are being made to do, so dumps stay readable. The text itself must not change.

Today Dump emits the identifier length with a free Emit that, below level 2, leaves the standard-output line open. The provider name follows with its own Emit, which ends that line. The empty-identifier case uses EmitSame, and TraceExposedIdentifier writes on its own after that. Each of these is a separate write to standard output, so one logical line can arrive in pieces. The sibling dumps are switching to a HeldOutput that gathers a line's pieces and writes them together. I want the same here, not an ad-hoc string buffer, so that all component dumps behave alike.

I declare one HeldOutput before the identifier branch. The length emission, the empty-identifier note (through the EmitSame overload that takes the held line), the provider name and TraceExposedIdentifier all go through it. TraceExposedIdentifier gains the held-line parameter elsewhere, and the other callers pass theirs. The opening and closing tags stay plain EmitSame calls. I still need to check where HeldOutput flushes, probably at a line end or at destruction, so that the closing tag comes after the held text. A test should compare standard output for both the empty and the non-empty identifier, at levels below 2 and at level 2. The bytes must match the current output, with the length and name as one line below level 2.